Scans fail outright when the system refuses to start another thread. They should finish on the threads they already have. Callers size their per-thread scanners themselves, so they also need a say in how many threads a scan may use; today it quietly relies on both sides agreeing on the same count.

Today run_in_order calls scan_threads() itself to decide how many helpers to start. The callers in the usage stats and the conversation listing build a vector of scanners and index it with the thread number handed to work. So correctness rests on two separate calls to scan_threads() agreeing. I'll make the thread count a parameter, with callers passing scanners.size(), so the index cannot run past their vector. Tests can then fix a count, such as 3 for the failure test, instead of depending on the core count.

The second problem is that helpers.emplace_back can throw std::system_error when no thread can be created. Inside the outer try, that probably ends the whole run as a failure. I'll catch std::system_error around each emplace_back and stop starting more helpers. The helpers already running and this thread keep pulling from next, so every item still gets done and done(i) still runs in order. Other exceptions still go through the existing path. The header comment needs to say both things. A test should pin down in-order hand-off and that thread numbers stay below the count given.